In the operator session test (TOperatorSession, TunesWatchesRecordsAndExports), a few statements run past the project's line-length limit: the wait lambda that checks lamps and frequency read-outs, its failure message, and the loop over the recorded channel files. They should be wrapped to fit the limit, so the file matches the project style and is easier to read in side-by-side views. Test behaviour must not change.

The test currently waits for the MDems lamp, the MVN and MTH lamps, and the two frequency read-outs. The carrier read-out must show "1010000.0000" and the clock read-out " 500.0000". This whole check is one long boolean whose two read-out comparisons share a single line. The streamed failure message that prints both texts is also one line. Further down, the structured-binding loop over the op_CH1.pcm/settings0 and op_CH3.pcm/settings2 pairs carries its whole initializer list on the for line. All three probably run over the project's column limit, which is the only problem here.

The fix is purely layout. I break the condition after the carrier comparison and put the clock comparison on its own line. I split the streamed message before " / ". In the for statement I move the braced list of pairs onto a continuation line after the colon. I keep the expressions token-for-token identical, including the leading space in " 500.0000" and the order of the && operands, so evaluation and short-circuiting stay the same. I don't restructure anything, for example by hoisting the pair list into a named variable, because that would be a semantic edit in a formatting pass. No other code needs touching. The test itself should still pass unchanged; what matters is that it compiles and that its behaviour and failure output stay the same.